While a row in the desktop switcher panel is being renamed, its edit field can lose the keyboard by accident. A left click on the panel title, on the background between the rows, or on another row's background takes the focus away from the field. Tab or Backtab in the field does the same. After that, typing goes nowhere, and neither Return nor Escape finishes or cancels the rename, so the panel seems stuck. The field should keep the keys for as long as it is open. Once the rename ends, the panel content should take the keys back.

The panel content widget is `PanelContentWidget`. At present it always has `Qt::StrongFocus`. The controller already tells it, through `content.takesKeys`, whether it should handle keys. While a row is renamed, that flag is false and the content refuses keys, so the row's edit field is meant to own them. However, a strong focus policy means a click on the content's background makes the content the focus widget. That covers the gaps between row boxes and, probably, the title label and the row backgrounds, since clicks there end up on the content. Once the content has the focus, it hands Return and Escape to `onKeyDown`, which declines them while renaming, so nothing reacts. Tab in the field also moves the focus along the chain and away from the field.

My fix is to tie the focus policy to `takesKeys`. The content gets `Qt::StrongFocus` when it takes keys and `Qt::NoFocus` when it does not, so a click on it cannot steal the focus. Tab is separate, and I handle it by overriding `focusNextPrevChild` to return true when the content refuses keys. That blocks focus traversal among its children, including the field. Another route would be to filter mouse presses, or refocus the field from a focus-in handler. Both are more fragile than declaring the right policy from data the content already receives. I keep the flag in a member, `m_takesKeys`, so the override can read it.

One edge case needs care. When the content is hidden or replaced, Qt calls `focusNextPrevChild` to move the focus off the widget that is going away. If I always return true there, the focus could stay stuck on a widget that is disappearing. So the override only blocks traversal while `isVisible()` holds, and otherwise it falls through to `QWidget::focusNextPrevChild`. When the rename ends, the controller presumably rebuilds the content with `takesKeys` true, and that new content should get the focus back. I need to check that the window still focuses the content after a rebuild, now that the policy depends on the flag.

The header comment on the content class should say that the keys belong to the field alone while a row is renamed. It should also say why the content must not take the focus. The test file's header comment gets a short note to match.

The new test opens a rename with a right click and checks that the field has the focus. It then presses Tab and Backtab, and clicks the title, the background between rows, and another row's background. After each of these it checks that the field still has the focus. Next it types a name and presses Return to the focus widget. It checks that the label is stored, that the field closes, and that the content has the focus again. A second part starts a rename on another row, clicks the title, then presses Escape. It checks that the label stays unset and the panel stays open, and that a further Escape closes the panel. This shows the keys return to the content after a cancel too.